Team categories only work for leagues named the way one football site names them. Category detection looks for "U19", "U15", "liga" and "klasse", case-sensitive. So "Oberliga männliche Jugend A" or "Kreisklasse C-Juniorinnen" counts as an adult league, and "3. Liga Frauen" or "Liga Nord" falls to other. Handball, football and table-tennis sites name their A and C youth with words such as "A-Junioren", "männliche C", "Jugend A" or "Mädchen 19", and start league names with a capital. These should be recognised so rows are styled by their real category. The existing precedence and exact-case rules stay.

Today `team_category` runs three checks over the first `size` bytes of the league text, using the bounded `contains` helper. "U19" gives u19, then "U15" gives u15, then "liga" or "klasse" gives adult, and anything else is other. Because the youth checks know only the U-number form, a youth league named in words passes them. It then matches the adult check through "liga" or "klasse" inside "Oberliga" or "Kreisklasse". A league text that starts with a capital "Liga" or "Klasse" has neither lowercase form, so it becomes other.

I want to keep the shape: ordered, case-sensitive substring tests where the first success decides. Each category becomes a word list. The u19 list holds "U19", the A-Jugend/Junioren/Juniorinnen forms, "männliche A", "weibliche A", "Jugend A", "Jungen 19" and "Mädchen 19". The u15 list holds the matching C and 15 forms. The adult list adds capitalised "Liga" and "Klasse" to the lowercase words. A small `contains_any` over a fixed array keeps `team_category` at three lines. Folding case is the obvious shortcut, but it would break the rule that letters count as written. "KLASSE", "LIGA", "u19" and "a-jugend" must stay other, and "u19 liga" must stay adult. The umlaut words are UTF-8 bytes. "Mädchen" needs its literal split after "\xC3\xA4", or the "d" would be read as part of the hex escape.

In the tests, the precedence table gains "A-Junioren" and "C-Jugend" at their ranks and uses "Klasse" for the adult mark. The pairwise loop then checks that a youth word still beats a league word in either order. "Liga Nord" leaves the list of other texts, and so does the row-fill test that used it as a non-category league; "Freundschaftsspiel" replaces it there. Real league names from each sport need pinning too, along with the existing rule that the search stays inside the field.